When a stray quit message ends the loop of a warning box while no modal window is open, the box closes unread and its owner, the main window, can stay disabled. This happens under Wine, so the application stops taking input there. After any box closes, the main window should take input again, however the box's loop ended. The comments that claim the box always re-enables its owner should be corrected.

Several comments say that a message box enables its owner again when it closes, and that a boxed window simply waits for that. This holds only in part. On Windows a box re-enables its owner only if the box itself disabled it. Under Wine a box re-enables its owner when the user closes it, but not when a stray WM_QUIT ends its loop. The kit already gives input back after a box through GiveInputBackAfterBox, to the top modal window or to every window when none is open. So the fix is mostly to say this honestly in the comments for BoxOf, EnableUnlessBoxed, OnWindowEnabled and GiveInputBackAfterBox. I still need to check that GiveInputBackAfterBox runs on the quit path too, and that the kit's loops re-post the quit and let it pass.

The test I want drives a warning owned by the main window, with the main window active and no modal window open. A LoopScript step fires when the box is up. It records the box's owner and whether the main window is enabled, then posts WM_QUIT to the thread. After Warn returns, I remove the leftover quit with PeekMessageW so it cannot end a later test's loop. The test checks four things: the script finished, the box's owner is the main window, the main window was disabled under the box, and the box is gone. The real assertion is that the owner is enabled afterwards.